Today, when the session expires and the automatic re-login fails, the app drops the operator back to the login screen. This happens even when a form is open, so everything typed in it is lost. Instead, if a form is open in the main view, it should stay where it is with all its fields intact. The password should be asked for over that form. Esc must not dismiss that prompt. A wrong password should be reported without changing anything. After a successful login, the form should save with the new session's token. Losing a half-filled form to a timeout is costly and frustrating.

Right now, when the session manager gives up on reconnecting, `sessionExpired` fires. `RootView::onSessionExpired` then sends everything to login: the store is de-authenticated, a toast says "Sessão expirada. Faça login novamente.", and the log gets "App: sessão expirada — redirecionando para login". The existing test `ExpiredSessionReturnsToLoginFromAModule` pins this down. The trouble is that this path doesn't care what is on screen. If the operator is halfway through a `FormDialog` inside `MainView`, swapping views throws the form and its typed data away.

The fix I want is narrow. When the main view is shown and a visible `FormDialog` sits under it, I keep the view and the store as they are. I open a re-login prompt parented to the topmost visible form, and the operator types only the password. The login goes out with the current user's login and company code, so nothing about identity changes. On success the new token replaces the old one in both the session manager and the store. When no form is open I keep the current `returnToLogin` behaviour, so the existing test stays valid. I'd rather ask over the form than autosave and restore after login. The form can't save without a session, and keeping the same widget alive is the simplest way to keep every field, focus, and internal state such as postings. Drafts are a separate safety net, and `RootView` is gaining a `DraftStore` scoped per profile, company and user alongside this.

For edge cases: a second `sessionExpired` while the prompt is already up must do nothing. I'll guard on the pending dialog pointer. Esc must not close the prompt, because that would leave an authenticated-looking store with a dead token. If the operator chooses to leave, I return to login, but on a queued connection so the dialog isn't destroyed inside its own signal. If the form is closed by the program while the question is open, the session is still expired. So when the dialog is destroyed without an answer and the store still reports authenticated, I should fall back to login. I'll track this with a shared "answered" flag. A wrong password must show the server's message, here "Senha inválida", and leave the form untouched.

Some other pieces have to change too. I need a re-login dialog type that exposes its password field, enter button and error text. It also needs a "restored" signal and a "leave" signal. `RootView` has to hold a pointer to it. On restore I'll log it and show a success toast asking the operator to save again.

The root test should reproduce the real sequence. I authenticate through the catalogue, open a test form inside `MainView` and type into it. Then I make `auth.login` fail and drive `doReconnect`. The test then checks the following. The shown view is still "main", and the current view is the same `MainView`. The form stays visible with exactly the typed values, and the store is still authenticated. The prompt exists as a child of the form and survives Esc. A wrong password shows its error while the form stays visible.

After a successful answer, the test checks that the last `auth.login` carried login "ana", the new password and `empresa_cod` 1. The prompt is gone, both tokens are "t-novo", and the values are unchanged. Finally, saving the form must send `caixa.novo` with the new token, the form must be accepted, and the root must still show "main". That proves the save works end to end after re-login, not just that the dialog closed.